The context label ("main", "hxpool", "rq:<id>") is stored under a bare "label" string in several places, while a named label key already exists in the HTTP layer. The label should live under one shared key that every context user reads and writes, so lookups agree everywhere.

Right now the worker pool, the main startup code and the context test all call WithValue("label", ...) with a literal string. Separately, the HTTP header declares kContextValKey and documents it as the key of the label that every context carries. So request contexts probably store the label under "ContextValKey", while the pool and main contexts use "label". A reader using one key can't find labels written under the other. The fix is to settle on one key and use it everywhere.

Since the label isn't HTTP-specific, I'm moving kContextValKey into the context header as an inline constexpr string_view next to Context. The HTTP header keeps only kRequestIdKey and a note pointing to the new home. WithValue seems to take a std::string key, so callers wrap the key in std::string(...), while Value accepts the string_view directly. Any remaining "label" literals, and any http::kContextValKey qualifiers, still need a search. In the test, a label set on a child should be readable from a grandchild through the shared key, and cancellation should still propagate.